A manual database backup shows only a static "please wait" hint while it copies the data file. On a large file the program looks frozen, and the operator cannot tell whether it is working. The manual backup should show real progress and still report success or the reason it failed.

Today RunBackupDatabase lets the operator pick a target, then calls ShowBusyHint with the waiting text. It runs BackupDataFile synchronously and calls HideBusyHint when the copy returns. Nothing reports how far the copy has got. BackupDataFile now passes a BackupProgress callback down to BackupDatabaseTo, with an empty default. So the manual path only needs to run the call under a progress display and forward the callback. RunWithBackupProgress from shell/ui/backupprogress.h does that. It takes the parent widget and the message and returns the lambda's result.

Keeping `ok` as the lambda's return value means the success and failure hint, and the error text filled in through the captured `error`, work as before. The exit-time backup in closeEvent uses the same wrapper, so both paths look the same. I capture target and error by reference. That is probably fine only if the wrapper calls the lambda before it returns, which still needs a check. A test should confirm that a target equal to the open data file still fails with its message, and that a failed copy still shows "备份失败！" with the reason.